The test helper that reads call envelopes is not formatted to the project's style. One trailing comment in the CallEnvelope struct is misaligned with its neighbour, and the line that sets the "cmd" member runs too long. Bring both into conformance with the style tooling, keeping behaviour exactly the same.

In CallEnvelope, the trailing comment on id_json starts at a different column than the one on cmd. In read_call_envelope, the check on the "cmd" name puts a long conditional expression on the same line as its if, which probably exceeds the configured column limit. Both look like what a formatter reformats, so I want the file to match its output and produce no noise in later formatting checks.

I only realign the id_json comment so it lines up with the cmd comment, and I move the assignment of envelope.cmd onto its own indented line under the if. I am not adding braces or restructuring the ternary, since the formatter output should be the only change. Semantics do not move: a string member still yields the value, anything else still yields nullopt, and id_json still defaults to "null". Existing tests should pass unchanged, and no new test is needed beyond confirming the formatting check is clean.